The XP title button looks blurry on high-DPI screens. Its face pictures and printed text are drawn at one pixel per logical pixel and then scaled up. The button should render its face and text sharply at the device pixel ratio of the screen it is on, as other widgets are starting to do.

Today XPTitleButton keeps a QImage face_ that is copied from a static array of eight pictures. These are loaded once through widgetPicture with no ratio. The text_ layer is a fixed Side×Side image, and faceImage builds a Side×Side RGB32 image. Nothing carries a device pixel ratio, so every pixel is logical and gets upscaled. A cached array cannot work anymore because the right picture depends on the screen, and the button can move between screens. So I store only which face is showing, as an index equal to style*2 plus 1 when pressed, with -1 meaning none. faceImage then loads the picture at the current ratio on demand. This also lets me drop the <array> include. I add a private ratio() helper that goes through canvasRatio(devicePixelRatio()).

The text layer has to be sized in device pixels. I rebuild it in Cls, and the constructor now calls Cls as well. Text that is already printed keeps its old ratio until the next Cls. A test should check that faceImage has the widget's ratio and the matching device size, and that it shows only the button colour before any style picks a face.